The stage selector's step function assumes the stage number it is given already lies on the stage ring. A stage word arriving from outside, such as from a network peer or a replay, can be negative or too large, and stepping from it then indexes the stage list out of range. Any such value should be taken onto the ring before stepping, so selection stays well defined. A zero-step request should still return the input unchanged.

Right now `StepStage` copies `stage` straight into `s` and then walks `abs(steps)` times, skipping excluded and missing stages and wrapping. That inner walk indexes the stage list with `s`. The wrapping only works if `s` starts inside the ring, so a foreign word like -250 or 155 leads to reads outside the list. Local callers probably always pass valid values, which is why this hasn't come up. Peer and replay input gives no such guarantee.

I'll reduce the start value modulo `kStages` using `((stage % kStages) + kStages) % kStages`. C++ `%` keeps the sign of the dividend, so a plain `stage % kStages` would leave negatives negative. Clamping would be wrong too, because it changes which stage an out-of-range word maps to. I'm reducing only the starting point because the existing loop already wraps correctly once it is inside the ring. One catch is that a zero-step call used to return `stage` untouched. With normalization in place it would quietly return a reduced value. So I'm adding an early `if (steps == 0) return stage;` to keep that identity behaviour for every input, including out-of-range ones. Other places that use a peer or replay stage word directly, without stepping it, still need a look.

The table test in `StepsOverExcludedAndMissingStagesAndWraps` should pin this down. It should check that -250 stepped +1 lands on 56 and that 155 stepped -1 lands on 10. It should also check that -7 with zero steps comes back as -7. The existing in-ring rows need to stay green.